Formatting the numeric event id in formatEventLine goes through snprintf, which parses a format string, depends on the C locale machinery and returns a signed int that then has to be cast. Event lines are built often. The id should be rendered directly, with no format-string overhead, and the output should stay identical.

Right now formatEventLine writes eventId into a 16-byte stack buffer with std::snprintf and "%d". It casts to int first and keeps the returned int as idLength, then casts that to std::size_t to seed the total length. For a plain integer this is heavier than needed. The return value is only meaningful on success, and the static_cast<int> is noise for an int32_t. std::to_chars from <charconv> writes the decimal digits directly and gives back an end pointer, so the length is that pointer minus the buffer start. It never touches locale and writes no terminator, which is fine here because the code only uses id together with its length.

Sixteen bytes is more than enough for any int32_t, including INT32_MIN with its sign, so to_chars cannot fail with value_too_large and I don't need to check ec. idLength becomes a ptrdiff_t, and the existing cast to std::size_t still covers that. I should check that nothing later treats id as a NUL-terminated string. A test should pin down 0, a positive id, a negative id and INT32_MIN, and confirm each line matches what snprintf produced before.